The plot view only shows the CAD drawing under the tool path when a store is handed to it explicitly, although the context should own the drawing. Pressing Escape during a redraw only stops the element loop of the current window: the path is still drawn and the next window starts again. There is also no way to draw just part of the drawing (the group or result set after a change, the first slots) over the picture in every visible window. The view should draw the context's drawing by default, stop the whole redraw on Escape, and support drawing a limited set of elements.

Today `PlotView::DrawElement` sits in the file that draws segments, arcs, marks and arrows. It handles one element in one window end to end. It checks the canvas and visibility, lifts outlines, selects the window and builds `ProjectorFor(view, 1)`. Then it switches on the element type. Lines, arcs and circles become pen strokes, with a circle drawn as an XY arc whose angles are both 0. Points become marks. Text is drawn at its projected height only when that height is at least 1.0 and below 10000.0. Arrows, leaders and witness lines are built from `arrowHead` and `lineInWindow`. The private `drawElements(int view)` calls it for each element and checks Escape on every 256th element with a local counter. It returns nothing, so `Redraw` cannot tell that the user stopped. It also goes on to `drawPath` and to the remaining windows.

I want all of the CAD-drawing code in one place, next to `drawElements` and `drawSolidLayer`, so I am taking `DrawElement` out of this file. I am narrowing the header comment here to segments, arcs, marks and arrows. The public `DrawElement(int view, const CadElement&)` stays in the header, so its callers keep working. Its body probably becomes a thin wrapper around a new `drawElementIn(view, projector, element)`. That lets a loop over many elements build the projector once per window, not once per element.

The Escape handling becomes shared state. `m_elementsSinceEscapeCheck` is reset at the start of `Redraw` and counts across windows against `kElementsPerEscapeCheck`. `drawElements` and `drawPath` each return false when stopped, and `Redraw` ends its window loop on that. A new public `DrawElements(RedrawLimit)` draws a chosen limit over the picture in every visible window, including the mirrored lathe copy, and reports being stopped the same way. The constructor falls back to `&ctx.elements`, so `m_store` always points at a store. The null checks in the drawing code are probably only defensive now, but they still need a look. The solid layer reuses `m_solidPolygon` so that a redraw stops allocating once the buffer has grown.

Behaviour per element type must not change in the move. The lines I am relocating carry several details that have to survive:
- the Arc-versus-Circle angle choice;
- the text height bounds;
- leader and witness lines drawn with pen width 1;
- the negated direction on the leader arrow.

Tests should cover four things:
- A drawing is drawn with no store argument.
- An Escape arriving mid-redraw stops the later windows and the path.
- The escape counter carries over between windows, so the check does not restart at zero for each pane.
- `DrawElements` with a limited set draws only those elements, plus their mirrored copies on a mirrored lathe.